Stopping the local Engine before an update runs its terminate loop directly on the main event loop. Each pass scans the process table and sends signals there, and it can keep going for up to the 12-second deadline. That blocks or slows the main thread during the update. The scanning, signalling and polling should happen off the main thread on the utility-priority work. The caller should still await the result on the main loop. Timing, escalation, errors and cancellation should behave as they do now.

Today `UpdateProcessTree::terminate` is a coroutine that reads `EventLoop::main().uptime()` for its clock. Each loop it calls `processes(installDir, tracked)` and `signal`, then `co_await sleepFor(kTerminatePoll)`. The process lookups are synchronous and touch the system, so every pass runs on the main thread. The header already says the synchronous operations may run on any thread, which suggests the whole pass loop can move to a work queue. The engine manager already has a utility queue in its ports. I'll expose it as `utilityQueue()` so `ShellController::stopLocalEngineForUpdate` can pass it in.

The queue comes in as a parameter to `terminate`. The tree stays stateless, and tests can supply a `FakeWorkQueue` for virtual time or a real `ThreadWorkQueue` for the Linux process tests. The body becomes a plain function, `terminatePasses`, that `terminate` offloads. I copy the tree and its arguments into the closure so nothing dangles while it runs elsewhere. Inside, the clock becomes `work.uptime()` and the poll becomes `work.pause(kTerminatePoll)`. A false result from the pause means cancellation and throws `CancelledError`. The early exit becomes a plain return. The deadline check still throws the did-not-stop update error, and the offload should carry that back to the awaiting task on the main loop. The header comment needs to say where the work runs and how cancellation ends it.

The virtual-time test harness has to pass a fake queue and still reach the same outcomes. The real-process tests should still pin down escalation: SIGTERM gets ignored, so finishing must take at least one second with grace 1.0, with no error. A process that exits at once should finish in under two seconds and show SIGTERM as its exit signal.